In a locale with a decimal comma, or with grouped thousands, the form accepts what is typed in a box as a number but then computes with something else. In German, "0,1" for the prevalence is read as 0, so the RDL warning appears even on the defaults. In English, a consignment of "1,000" is read as 1. Each box should be read whole, as the same number its check accepted, so that the defaults are clean in every locale and grouped or comma-decimal entries give correct results.

Today each box goes through two steps that disagree. The check, isNumber, accepts text as the current locale writes numbers. The value is then taken with leadingValue, which reads only a leading number with "." as the decimal point and stops at the first character it does not expect. So "0,1" under de_DE passes the check but yields 0, which trips "The RDL shall be > 0 and < 1". "1,000" under en_US yields 1, so a sample of 10 is reported as not below the consignment. The defaults test even expects the RDL warning under de_DE. The same leading read probably also sits behind the graph box value() and readCaption.

The fix is to read the value the same way the check did, with numberOrLeading, wherever leadingValue follows an isNumber check or reads a caption the program writes itself. Falling back to a leading read keeps captions with trailing text working. The alternative, making the check as strict as the leading read, would reject normal localized input, so I am not taking it.

The tests should pin down several cases. "0,1" in de_DE gives no warning. "0.1" in pt_BR also passes; this assumes the check accepts a point in that locale, which I still need to confirm. "1,000" in en_US with a sample of 999 gives no warning. In pt_BR, "1.000" with a sample of 1000 still gives the sample-size warning at index 2. The defaults should give no warning in C, en_US, pt_BR and de_DE. Captions written in English in other tests need a helper that shows them in the current locale, so "2,500" reads whole.